Native libraries and Java runtimes packed on Linux often store entry names as raw UTF-8 bytes with no mark of their character set. A ZIP made by Info-ZIP's zip and a GNU tar both do this. On Windows such names probably come out garbled, because libarchive reads the unmarked bytes in some local code page. Names in Greek, Cyrillic or any other non-ASCII script should land exactly as they read, on every system, whether or not the archive marks them as UTF-8. This holds for folders as well as files.

The name readers in the archive reading code (pathname, hardlink, symlink) return UTF-8 from the form libarchive holds. On Windows they read the wide form. Elsewhere they read the UTF-8 form, and failing that the stored bytes. A ZIP name flagged as UTF-8 comes through correctly. An unmarked name on Windows is probably turned into wide characters through the system code page, so UTF-8 bytes become mojibake. The existing natives test only builds flagged archives, so it never exercises this case.

The fix I plan belongs in those readers. If the stored bytes are valid UTF-8, take them as they are. Only for other bytes fall back to libarchive's wide form on Windows, or to the raw bytes elsewhere. Forcing a charset option on libarchive would also reinterpret archives that really are in a legacy code page. Checking for valid UTF-8 is the narrower choice. I'll update the header comment on pathname to say this.

For the tests, I need a helper that writes unmarked archives: build_unmarked_archive. For ZIP it writes no UTF-8 flag and no Unicode path field, with the archive made on Unix. For tar.gz it writes GNU format with no pax header. In the natives test I'll loop over a marked and an unmarked jar, clearing the natives folder between them. The jar includes an explicit Cyrillic directory entry, a file inside it, and an empty file whose parent folder is only implied. The test should pin down the exact set of paths below natives_, not just the file contents, so that a garbled extra directory would fail it. The Java download test adds the same check for both runtime archive types.